The game-state factory still names its members with Hungarian prefixes: m_pCurrentLevel, m_nPendingSwitch, m_nQueuedArgument, m_pCurrentLevelState, m_pClasses and m_nClassCount. Neighbouring classes, such as the base game state, the state implementation and the level manager, are dropping the type-tag style in favour of plain camel-case member names. Until this file follows, the codebase mixes two conventions, which makes it harder to read and review. Rename the factory's members to the plain style. Behaviour must stay exactly the same, and no public accessor names may change.

The factory keeps a small set of private members. m_pCurrentLevel and m_pCurrentLevelState hold the level part of the live stage or mini-game and the state that owns it. m_nPendingSwitch holds the id that Update hands to the state manager, with -1 meaning no switch is pending. m_nQueuedArgument is the argument that QueueState records and CreateState passes to the class's create function. m_pClasses and m_nClassCount are the class table that FindClass walks. Each name carries a p or n prefix that encodes its type. The classes beside it are moving to names like m_id, m_active, m_total and m_lastStep, so this file is now the odd one out.

The change is a pure rename: m_currentLevel, m_pendingSwitch, m_queuedArgument, m_currentLevelState, m_classes and m_classCount. I keep the member order in the header as it is. The constructor's initializer list follows declaration order, and reordering the members would only risk a reorder warning and change the layout for no gain. The initial values stay the same: nullptr for both level pointers, -1 for the pending switch, 0 for the argument, and a class count of zero when the class table is null.

I leave the public accessors alone on purpose. GetCurrentLevel, GetCurrentLevelState, GetPendingSwitch and GetQueuedArgument are what callers and tests use, and renaming them would spread the change far beyond this class. I also skip the m_stateManager, m_liveStates and m_queue members, which already have no prefix. There is a possible point of confusion: the level manager also ends up with an m_currentLevel, but it is a separate class holding an int, so the shared name does no harm.

Every use in the source file has to move together: the initializer list of the constructor that takes a class table, QueueState, SwitchTo, the pending-switch block in Update, Shutdown, FindClass, the create call and level assignment in CreateState, and the guard in DeleteState that clears the current level when its owning state is deleted. The header's inline accessors and member declarations change with it. A missed spot would fail to compile rather than change behaviour silently, so the compiler is the main safety net. I should still search the rest of the project, including any friends or tests, for the old names before finishing.

The existing tests should pass without any edits, because they go through the accessors. They should keep pinning down four things: GetPendingSwitch returns -1 after Update consumes a switch, GetQueuedArgument reflects the last QueueState call that queued an id not already in the queue, GetCurrentLevel and GetCurrentLevelState become null after the owning state is deleted or after Shutdown, and a factory built with a null class table finds no classes.